I want to capture every byte that crosses the computer's serial ports into a file, so I can diagnose what an instrument actually sent and what the program actually wrote. Today there is no way to do this from the command line. The internal hook reports ports by number and sees received bytes only when the program reads them. The trace should be asked for with `--trace FILE` in both the windowed and headless modes. It should name each port by its system path and note direction and time. If FILE cannot be written, the program should refuse to start with a clear message.

Right now `main` builds a `QtSerialPorts` and wraps it in `SimulatedPorts`, and nothing connects the trace hook to anything. The hook itself identifies a port only by its number, which means nothing outside one run. It also reports incoming bytes from `readByte`, so bytes that arrive but are never consumed are missing. The port layer is changing to pass the port's path and to report received data from the port's own thread as it arrives. That means the hook has to be set before any port is opened.

I'll add a small helper, `openTrace`, in the anonymous namespace. It returns null when `--trace` is empty. Otherwise it builds an `app::TraceLog` from the file name and a clock, and on failure prints `fathomhost: ` plus the log's error and exits with 2. On success it installs a lambda on the real ports that forwards path, direction and bytes to `record`. I call it right after `realPorts` is constructed, before the simulated wrapper and before anything can open a port.

The windowed path already has a `QtClock`. The headless path has none, so I construct one there just for the trace. The result is kept in a local `unique_ptr` that lives for the rest of `main`. Because received bytes now come from a port thread while written bytes come from the main thread, `record` must tolerate concurrent calls; that needs a look in `TraceLog`. The teardown order of the trace relative to `realPorts` and any live port threads also deserves a check.

A test should pin down three things. Bytes appear in the trace on arrival even if never read. Each entry carries the path. An unwritable trace file stops the program with status 2.